Several catalogue-driven test files each build their own list of solid keys from Polyhedra() and their own gtest name generator that turns '-' into '_'. These copies have drifted in form: one filters by family and another does not. I want one shared way for the test suites to get catalogue keys, optionally filtered by family, and to name parameterised tests, so that every suite covers and names solids the same way.

Right now this net test file defines CatalogueKeys(), which collects every PolyhedronInfo key from Polyhedra(). It then passes a lambda that copies the key and replaces '-' with '_' so that gtest accepts it as a test name. The kit test does the same with Keys() and an identical lambda. The polyhedra tests have KeysWhere, which takes a family predicate, plus a TestName function. That makes three copies of the same logic, and only one of them can filter.

I'll move this into a header under tests/solids, catalogue_keys.h, inside the testing namespace. It will provide CatalogueKeys, with an optional family predicate that defaults to all solids, and CatalogueTestName, which does the same dash-to-underscore replacement. I fold the predicate into CatalogueKeys rather than keeping a separate KeysWhere, so the unfiltered call still reads naturally at the net and kit sites. Here the local function and lambda go, and the instantiation uses testing::CatalogueKeys() and testing::CatalogueTestName. If <algorithm> or <vector> were included only for these, they may now be unused, and that needs a check. The generated test names must stay exactly as they were, with key dashes turned into underscores, so existing filters keep working. A separate test is probably not needed: the suites themselves show whether the instantiated names and counts stay the same.